The comments on the workflow test harness give a wrong picture of how it behaves. They say four pixels of travel start a drag and that a status pass follows every event. They show the cursor as unset once a workflow lets it go. They don't say that tracing is on. Anyone writing a workflow test from that description will expect the wrong status fields, cursors and notifications, and will then chase failures that don't exist. The documentation should describe what a running host actually does, and the usage example should show how to read a status field before the view is updated.

The class comment on WorkflowHarness says a drag starts after four pixels of travel and that a status pass runs after each event. It also shows the cursor as a default-constructed du::Symbol() after a drag, and the comment on Cursor() says the value is unset whenever the window shows its own cursor. The harness follows the real host's message order, so those claims should match what the manager does. As I understand the manager, travel must be more than four pixels. Status passes run after a press, a release or a key, and not after moves or wheel turns. When no workflow asks for a cursor, the manager requests EMPTY, so Cursor() is unset only before any cursor has been set. Tracing is on in a new manager, which means trace lines show up as "trace" notifications alongside the workflows' own. I should check each of these points against the manager code before I write them down.

I'm only rewriting comments, not changing behaviour to fit the old text. The harness exists to mirror a real host, so the documentation has to follow the manager. The example changes in three ways. It checks StatusField(0) right after the drag, because the last status pass (the release) has already written it. It also explains that Tick(200) is there because the push to the view waits for a due tick. Finally, it compares Cursor() to du::Symbol::EMPTY.

The tests should pin these facts down. Moving exactly four pixels must not start a drag. StatusField must not change after a move alone. Cursor() must be EMPTY after a drag but unset on a fresh harness. A "trace" notification must appear without being enabled.